On Windows, the paths the tool builds and prints, such as the history file, the settings file, fleet folders and backup files, come out with "/" between folder and name, e.g. "C:\...\zelupdate/history.jsonl". Paths should read the way the system writes them, and names outside ASCII should survive intact.

Today every caller glues folder and name with `folder + "/" + name`. That happens in defaultHistoryPath, settingsFilePath, the fleet row folders, the demo's settings and history files, the backup area files and writeSampleUpdateFiles. Only the sample writer avoids a doubled slash, and only for '/'. On Windows the printed result mixes separators. uploadFileWritable also splits the parent at the last '/' only, so a path using "\\" gets the wrong folder. I want one helper, joinPath in the path_text header, that goes through pathFromUtf8 and std::filesystem's operator/ and returns to UTF-8 through utf8FromPath. That covers the separator, the trailing separator and the text encoding together, which hand-rolled checks on '/' or '\\' would not. uploadFileWritable should use parent_path for the same reason.

The test should pin four cases. An empty folder gives the name alone. A folder with ü keeps its bytes. A folder that ends with the separator is not doubled. A "/" already inside the given folder stays as given, because operator/ does not normalise it.